The scratch-directory helper our tests use to get a throwaway folder (path, file paths inside it, and writing or reading a file whole) lives inside the app tests' own directory. Suites elsewhere in the tests tree cannot use it without reaching into another suite's folder. I want one shared helper at the top of the tests tree, in its own test-support namespace rather than the product's, with the same abilities. The existing instance-lock and startup tests should use it and keep exactly their current behaviour.

Right now the InstanceGuard tests include "tests/app/TempFolder.h" and use TempFolder without qualification from inside zel's anonymous namespace. They call Path() and File() on an instance, and the static Write to seed a lock file. The Startup tests also use the static Read to compare the repaired ZEL.INI. The helper itself is generic, but where it lives and what it is called make it look owned by the app tests. That is the whole problem: nothing is broken, it is just hard to reuse.

I'll move it to tests/ScratchFolder.h, rename it ScratchFolder, and put it in a testing_support namespace so it no longer sits in zel. In each test file I'll add a single using declaration for testing_support::ScratchFolder, so call sites stay short and only the type name changes. I considered leaving a forwarding header or alias at the old path. That would mean two names for the same thing indefinitely, so I'd rather update every user at once. The InstanceGuard and Startup tests are the ones I know of. I still need to search for other includes of the old header and check the build files that list test sources or helpers.

The folder's interface should stay the same. One detail matters here: UsesAnExistingReadOnlyLockFile leaves an owner_read-only file behind, and ReportsALockFileItCannotOpen creates a symlink to a file that doesn't exist. The helper's cleanup has to keep coping with both, so I'll check that before moving it. No new assertions are needed. The existing tests must pass unchanged in what they check, which shows the move kept the helper's behaviour.